When the folder tree scrolls a selected folder into view, it always pulls the horizontal scroll so the folder's arrow sits at the left edge. For shallow folders this scrolls sideways for no reason and hides the parent levels. The tree should move sideways only as far as the folder's full name needs to be visible, and never so far that the folder's arrow leaves the view.

Today ScrollToFolder calls scrollTo with PositionAtCenter. It then overrides the horizontal position. It works out a start offset from the scroll bar's value, the index's visualRect left edge and one indentation step, so the arrow sits at the left edge. It then sets the scroll bar to that start, clamped to the bar's range. So every selection jumps sideways, even when the name already fits, and the ancestors' indentation scrolls out of view.

Instead I want the smallest scroll that shows the whole name. I take the name's right end as start plus the indentation plus sizeHintForIndex(index).width(). The position that just reveals that end is the end minus the viewport width. I take the minimum of that and start, so the arrow never goes off the left. I keep the clamp for the ends of the range. When the name already fits, the wanted value falls below the minimum and the clamp keeps it there. A test should cover both cases. A shallow folder with a short name should leave the scroll at its minimum. A deep folder with a long name should end with the name's right edge at the viewport edge. Where the name is wider than the viewport, the arrow should still stay at the left edge.